When a filter-response page opens or resizes, every size change allocates two fresh full-size layer images. Their first paint then faults in a couple of thousand new pages, which makes opening and resizing slow. The layers should reuse memory across sizes so the first paint stays cheap.

Today `FilterResponseLayers::picture` builds two new `QImage`s through `layerImage` whenever the size or dpr differs from the last frame. Each `QImage` owns freshly allocated pixels, so every size a page passes through while opening and resizing maps new memory. The first paint of each size then pays to fault in every page. I plan to have the object own a single block holding both layers, backdrop first and then picture. I will wrap it with the `QImage` constructor that takes external pixel data, and grow the block only when twice the layer size exceeds what is held. It never shrinks.

I round the block up to 2 MiB, allocate it with `aligned_alloc` at that alignment, and apply `madvise(MADV_HUGEPAGE)`. That call is only advice; if it is refused I get ordinary pages. I prefer this to caching `QImage`s per size because a single growing block covers every size. Both images must be dropped before the block is freed or reallocated, since they point into it. Negative sizes are clamped to zero. A test should check that a shrink keeps the block and that the picture still equals a full paint.